The benchmark floor has no way to read a file that may not exist yet. The file of deleted entries is missing before the first deletion and present afterwards, so the floor for a deletion needs to read it whole when it is there and treat its absence as empty. A missing file should not count as an error.

Today FloorFile opens a path in its constructor, and check fails on any negative descriptor. readWhole goes through it, so a missing file is treated as an error. The new deletion workloads start from either no earlier deletions or a file of earlier ones. That means the floor has to read the deleted-entries file and tell "absent" apart from "empty" or a real failure. Catching a thrown error from readWhole would make ENOENT look like every other failure. I would rather open the file myself, return std::nullopt only when errno is ENOENT, and hand every other outcome to FloorFile.

To do that, FloorFile gets an explicit constructor that takes over a descriptor that was just opened. The path constructor delegates to it, so the single check for fd >= 0 stays in one place. Any other open failure, such as EACCES, still hits that check as before. The header needs <optional>.

A test should pin down three cases: a missing file yields nullopt, an existing empty file yields an empty string rather than nullopt, and a file with content comes back byte for byte.